The RDF importer and the IPC/XML importer each carry their own identical copy of the import driver. Each copy opens a transaction, runs the parse, commits, reports a write failure, and hands back the first item id. Keeping two copies in step is error-prone. Both should share one implementation with unchanged behaviour: all-or-nothing writes, the same failure message, and secondId always -1.

Today CRDFParser and CXMLParserImpl both derive from CRecordingHandler and each has its own CKnowledgeDB& m_db, m_firstItemId, WriteFailed() and a templated Run(). That Run sets both out ids to -1 and opens a CImportTransaction. If the transaction is not held, or the commit fails, it calls WriteFailed. A failed parse returns false without a message of its own. On success it copies m_firstItemId out. The two bodies match apart from their comments, so the duplication lives in the class shape rather than in RDF or IPC specifics. I'll put a templated intermediate base between CRecordingHandler<Item> and each parser. It owns m_db, m_firstItemId, WriteFailed and a private Run, and exposes protected ImportFile and ImportData that wrap ParseFile and ParseBytes. The alternative is a free helper function, but that would still leave each class holding its own m_db and m_firstItemId and its own WriteFailed. A base class keeps the state and the failure text in one place.

Because the base is a template deriving from a dependent base, calls to ParseFile, ParseBytes and Fail need this-> qualification. The CImportTransaction includes move out of both .cpp files and into the new header. NoteFirst in CRDFParser keeps writing m_firstItemId, which is now protected in the base. ImportRdf and ImportIpc keep their public signatures. Tests should pin down three things. A successful import returns the first item id and a secondId of -1. A parse failure leaves the knowledge base untouched. A write failure surfaces the IDS_XML_WRITE_FAILED message for both importers.